Tables whose engines record a change history (the SQLite and PostgreSQL backends) give callers above the engine no way to read that history through a cursor. Callers need read-only access to the entries for a table, so they can see past inserts, modifications and deletions without being able to edit the record.

The cursor interface in this header gives records, neighbours and prefix lookups, but nothing about history. The SQLite table file and PgTable are gaining history of their own, written in the same transaction or statement as each insert, update and remove, except SQLite inserts made with recorded false. That history cannot be read through the cursor, though, so anything above the engine would have to reach into engine-specific classes. I'll add one virtual read on the cursor that takes a HistoryQuery and fills a vector of HistoryRow. It is read only on purpose: entries should come only from the engine's own writes, so the interface offers no way to add, change or remove them.

The base version clears out and returns success, so an engine without history shows an empty result and not an error. SqliteCursor and PgCursor override it and pass the call to their file or table, which decide whether they keep history. Tests should check that out is cleared even when it already holds rows. They should also check that a table with no history returns none, and that a modify made through a cursor shows up when history is read.